The header for the reverb filter and its companion sources and tests are hand-formatted, and the layout is inconsistent. Some parameter lists are wrapped one per line, others are packed. Trailing comments and case labels are padded into columns. Some short functions sit on one line and some are spread out. Long lines overrun the limit. I'd like these files to match the project's automatic formatting rules exactly, so a formatter run leaves them untouched and future diffs show only real changes. Nothing about behaviour, the interface or the audio output should change.

Right now the class declaration wraps its base classes and the renderBlock parameters onto separate lines even where they fit within the width. setLive is a single line that runs just past the limit. Routing is a one-line enum, and the BlockMix and member comments are padded with extra spaces to line up. The implementation and test files have the same drift: manually aligned constants and case labels, single-line helpers that are too long, and multi-line bodies that would fit on one line.

The cause is plain hand formatting that never went through the formatter. I'm reflowing everything to what the formatter produces rather than choosing my own layout per spot. A hand-tidied version would drift again and would keep failing a format check. Judging by which lines wrap and which stay, the width is probably 120 columns. Short bodies collapse onto one line when they fit, which covers prepare and pumpMessages. They expand when they don't, which covers setLive and readPreset. Trailing comments get one space before the slashes, and the padding that aligned case labels goes away. Constructor initialisers break before each comma, and the Routing enumerators go one per line.

The edge to watch is that nothing semantic moves. Member declaration order must stay identical, including liveValues, fGain, gainExponent and volumeGain, so layout and initialisation order are unchanged. Comment text such as "Dry-Wet" and "linear output gain" must survive word for word, and so must the string literals in the test preset text. The reflowed awkwardValues and stateKeys initialisers must keep the same elements in the same order, because the bit-identity tests index into them by position.

Every file in this group needs the same treatment so the formatter is clean across the set. For verification, the existing unit tests should pass with no edits to their logic. Running the formatter over these files should produce no further changes, and that is what pins the result down.